Rendering Markdown to HTML spends more time than it should writing escaped text. MKHTMLRenderer::EncodePredefinedEntities, which most text passes through, writes through a buffered writer that re-checks its room at every step. MKHTMLRenderer::decoded also allocates a new UTF-32 copy of the text each time it has to resolve entities or backslash escapes. I want both paths cheaper, with exactly the same output: the same escaping of &, <, > and ", and the same UTF-8 for every other character. Large texts must not make the output buffer grow far beyond what the text needs.

Today EncodePredefinedEntities wraps the output in a StringKit::BufferedWriter. On every pass of its outer loop it asks the writer for Room(), caps the run at Space() minus kRoom, copies plain ASCII (sixteen at a time under SSE2, then one at a time), calls Advance, and then handles one special or non-ASCII character with another Room() and Advance, or with w.PutUTF8. That is a lot of bookkeeping per character, and a special character interrupts every run. Separately, decoded builds a fresh std::u32string from raw whenever the text needs ReplaceEntities and Unescape, so there is an allocation per such text.

For the encoder I write straight into the std::string. No input character turns into more than six bytes: "&quot;" is six, "&amp;" five, the other two four, and a UTF-8 sequence at most four. So I resize out by six times the input length, keep a raw pointer, and shrink to the real length at the end. That removes every room check. Reserving for the whole text at once would mean a temporary of six times a very large input, and resize zero-fills it. I therefore cut the input into pieces of 4096 characters, which bounds the slack to a fixed size per call. Cutting anywhere is fine because each char32_t is a whole character, and the escaping has no state across characters. The per-piece work goes into a private static helper declared in the header, and the public function just loops over the pieces.

The SSE2 loop can keep its whole 16-byte store as long as i + 16 <= n. The output pointer never runs ahead of six bytes per consumed character, so at least 6·(n − i) ≥ 96 bytes are free at o. Bytes stored past the plain prefix are simply overwritten later, or cut off by the final resize. The mask still stops at the first special character or at any byte with its high bit set, and the scalar loop and the switch handle it. For the default case I need StringKit::PutUTF8 as a free function that writes to a char* and returns how many bytes it wrote. I still need to check that it exists and that it never writes more than four bytes, including for values above U+10FFFF, or the six-byte bound fails.

For decoded, a std::u32string member on the renderer holds the decoded text, and assign() reuses its capacity from one text to the next. This works because EncodePredefinedEntities only reads the scratch buffer and writes mOutput, and nothing calls decoded again while that runs. assign() replaces the whole contents, so nothing from an earlier, longer text can remain.

The header needs the helper declaration and the member. Nothing else in the renderer should need to change. Empty input has to work too: the piece loop never runs and out stays as it was.

Tests should compare output byte for byte with the old behaviour. They should cover texts of exactly 4096 and 4097 characters, a special character at the piece boundary and at positions 15 and 16 of a SIMD block, a text made only of '"' (the largest growth), mixed non-ASCII including four-byte characters, and empty input. Another test should call decoded on a long escaped text and then a short one, to check that the scratch buffer leaves nothing behind. Appending to a non-empty out must keep what was there before.